When restoring settings on first show, saving them on close, or laying out panes on resize throws an exception, the exception escapes a Qt event handler and can bring the whole program down. Such failures should be reported like other errors, and the window should keep working and still close.

Right now showEvent calls RestoreSettings directly, closeEvent calls StoreSettings and then accepts, and resizeEvent calls FormResize straight after the base-class resize. None of these calls is protected. An exception from any of them unwinds into Qt's event dispatch, which does not expect it and probably ends the process. The block just before RestoreSettings in showEvent already passes its lambda through a wrapper, and Guarded(this, ...) is the existing helper for exactly this. I will wrap each of the three calls the same way rather than add separate try/catch blocks, so errors are handled in one place, probably through the usual error box.

In closeEvent, event->accept() stays outside the wrapper. A failed save therefore still lets the window close and does not trap the user. For resize, QMainWindow::resizeEvent runs before the wrapped call, so the base layout still happens. A test should force each routine to throw. It should then check that the program survives, that close is still accepted, and that an error is reported.